The BMP, TGA and PNG translators can read pictures, but their write methods fail for every image, so the engine cannot save a picture in any of these formats. They should be able to write images in the engine's common pixel formats: palette indices, 8-bit RGB/BGR with or without alpha, 16-bit packed colour, alpha-only and DXT1-compressed pictures. What they write must read back through the same translator with the same colours. A write should still fail cleanly for formats without a channel layout, for images with no pixels, and when the output stream fills up.

Today TranslatorBMP::write and TranslatorTGA::write return false at once, and PNG probably does the same. No file can be produced in these formats. The readers are already in place, so the writers are the missing half. The test file I am editing covers decoding, including zero-width and zero-height pictures, but nothing checks output. Each writer will get the image into a writable form through a shared helper, detail::toWritable, which yields indices with a palette, RGB8 or RGBA8. From that form each format can choose its own layout. For BMP that means 8-bit with a palette, 24-bit, or 32-bit bit fields behind a version 4 header. TGA gets a colour map or BGR(A) rows top first. PNG goes through libpng's palette, RGB or RGB_ALPHA colour types.

The test I want is a round trip, not byte comparisons against fixed files. Exact bytes would tie the test to header choices like the resolution fields, while "reads back as the same colours" is what a user actually depends on. I loop over the three writers and over the formats PIXEL_INDEX8, RGB8, BGR8, RGBA8, BGRA8, RGB555, RGB565, RGBA16, A8 and DXT1. For each I fill a 7 x 5 Bitmap with random bytes and attach a random palette. The seed is fixed, so any failure can be reproduced. The width of 7 gives rows with zero, one and three bytes of padding in BMP's four-byte stride, and neither side is a multiple of DXT1's block size. I write the image into a StringOutputStream, decode it back and compare rgbaOf pixel by pixel. For DXT1 the reference is FilterDecompress applied to the source, since the writer must decode the blocks and only the decoded colours can be compared. For the other formats the reference is the image itself. This needs the Bitmap and FilterDecompress headers.

Alpha needs care. Palette entries are given an alpha of 0, so that if a writer kept or dropped palette alpha in a way the reader does not, the rgbaOf comparison would show it. The exact semantics depend on how rgbaOf and the readers treat alpha, and I still need to check those. Formats without alpha must come back opaque on both sides.

Failure paths matter as much as success. A StringOutputStream limited to half the written size has to make the write return false. BMP and TGA check the result of writeAll and flush. For PNG, writeData catches exceptions and calls png_error, which jumps back to the setjmp in encode, so the test also covers that longjmp path. After the per-format loop I also check that PIXEL_RGB32F and PIXEL_LA8, which have no layout these writers take, are refused, as is a zero-width RGB8 image. That last case relies on toWritable or the writers rejecting empty images, which is worth confirming as I write the helper.

The dimension limits, UINT16_MAX for TGA and a file size that must fit in 32 bits for BMP, are too large to exercise cheaply here. I leave them to review rather than allocating huge bitmaps in a unit test.